The `fetch` command misbehaves in situations a shell user meets routinely, and it needs to handle them correctly.

- A program folder given relative to the working directory must resolve to the right place. It must never end up as a nested copy of itself.
- An empty or damaged stored file, or a temporary left by a killed save, must not stop a fresh download or be left behind.
- An error page from the site must count as a failed download, even when its body looks like a valid page.
- A file that cannot be written must fail the command with the store's own message.

`fetch` is the command-line counterpart of the download buttons. It has to behave the same way when someone runs it from a shell with `--program-folder pf` and the working directory holding `pf`. The relative path probably gets resolved more than once: once against the working directory and then again below the program folder. The `folder / "pf/pf"` check guards against exactly that. I want the folder made absolute once, when it is set, so that `GetFullPath` of an already absolute path returns it unchanged. The printed path on stdout should then be the full path of the stored schedule under the working directory.

Stored files are the next problem. As far as I can tell, the existence checks treat any file as "already downloaded", even an empty one. A zero-byte `big1000_schedule_1521.xml` would then block the download forever. The rule I want: a stored file that yields no complete record counts as absent, so the download runs and replaces it. A save that was killed can also leave `name.tmp.XXXXXX` beside the target. The next save of that same target should clear those. It must touch nothing else: other suffix lengths, other targets, different case, directories and symlinks all stay. After the fetch the schedule folder should hold exactly one entry.

HTTP status is the third problem. A 500 page is easy to spot. A 404 whose body is a perfectly parseable result page is not, and the current code may well parse whatever body arrives. The status has to decide before any parsing. Any error status means "インターネットよりダウンロードに失敗しました。", exit status 1, nothing on stdout, and no `BIG1000_Result` folder created. I point the result URL at these routes by rewriting `bigSettings.ini` between runs, and keep the schedule and vote URLs on the demo site.

Failed stores come last. If the target folder is read-only, the record is still complete in memory, so the draw object may report success. The CLI then probably goes on to say something misleading, such as the result being not final. The draw object needs to expose that its store failed, which the `StoreFailed` test elsewhere covers. The CLI should turn that into exit status 1 and print the save error "ファイルの保存に失敗しました。" instead of any "not final" text. The permissions must be restored right after the run, before the assertions, so a failing expectation cannot leave an undeletable directory behind in the temp folder.

An alternative would be to make the GUI and CLI each check file sizes or HTTP codes themselves. That would duplicate logic the draw classes and file stream already own, and the window and the command would drift apart. So the fixes belong in the path resolution, the save routine, the downloader and the draw classes. The CLI only reports what they return. The other tests pin those layers individually. This one pins the combination as a user sees it.

The test itself builds `pf` by copying the fixture's `SysData` and runs the binary through `cd` in a shell, so the working directory is real. It checks:
- the schedule fetch succeeds and prints its path;
- the stored file contains `<開催回>1521</開催回>` in CP932;
- the temporary is gone;
- the vote fetch works in the same setup;
- both error routes fail cleanly;
- the unwritable result folder gives the store message and no nested folder.